The test cases for programs that copy their argument into a heap buffer never check an argument of exactly 24 bytes, where the copy fills its heap block. An off-by-one at that size, such as a missing terminator, would go unnoticed. Add coverage for that length.

In copier_cases, when a copier keeps the whole argument (c.keeps == whole), the cases cover the empty string, a literal "100%s %d", and long_arg. None of these lands on the size where the copy exactly fills its heap block. Copiers that truncate already get text(c.keeps), which probes their limit. Whole-copy copiers get no such probe at their allocation boundary. In member_cases, optional_heap_copy_echo is checked with no argument, with "x y" (only the first is echoed), and with long_arg, but also not at that size. Twenty-four bytes is probably where a terminator or a length calculation most often goes wrong.

I'm adding a text(24) case in the whole branch of copier_cases, just before the long argument, and a matching optional_heap_copy_echo case that expects "Input: " followed by the 24 bytes and a newline. Both carry the note "24 bytes: the copy fills its heap block" so that a failure explains itself. The test pins down that output at exactly 24 bytes is byte-for-byte the input, with no truncation and no trailing garbage.